The SNF and PCF property readers each carry their own identical loop that turns pool offsets into atoms for property names and string values. The two copies can drift apart and any fix has to be made twice. The conversion should live in one shared place, with no change in what either reader returns.

Right now snfReadProps walks nprops records. For each one it replaces p.name with FontPoolAtom of its offset and returns FontPoolAtomFailure when that gives None. When the record's flag word is nonzero, it does the same to p.value. pcfGetProperties runs the same loop, except that it tests isString.get()[i] rather than a flag word. The only real difference between the two is how a string property is recognised. So I'll write one template helper in the reader header that takes a callable isString(i) and returns Successful or the failure code. A lambda keeps each caller's test exactly as it is. I prefer that to passing a bool array, because SNF's flags are uint32 words, not bools.

The header needs fontstruct.h so it knows FontProp. Early returns still come before FontReaderExitFrame, just as they do now. Tests should check a bad name offset and a bad string-value offset in both formats (BadFont versus AllocFailure). They should also check that a non-string value stays as it is.